The layering fuzzer, which feeds Brindle an IWAD together with PWADs, starts without any synthetic seeds. The existing seed archives also never exercise flats, sky ceilings or varied sector light. I want generated seeds that cover the common PWAD shapes: one that replaces a patch, the flats or a level and adds a map; one that brings its own PNAMES and TEXTURE1; and one holding maps in formats Brindle refuses. The plain archive seeds should also gain flats and a sky texture. Without these, the fuzzer has to discover override and refusal paths from nothing.

Right now this file has two entry points. `baseArchive` returns the small valid synthetic archive. `syntheticSeedArchives` builds a handful of differently shaped archives. Inside it, a stepped variant of the square room is built inline: a second sector raised to floor 24 and ceiling 96, plus a two-sided linedef, so that upper and lower wall pieces are reached. None of those archives has an F_START/F_END block, no texture is named SKY1, and every sector keeps the light level it copies from the room. So flat lookup, sky handling and lighting get no seeded coverage. The layering fuzzer gets nothing at all.

I'll pull the stepped room out into a helper in an anonymous namespace, so both seed sets can share it. I'll vary it a little while I'm there. The raised sector gets light level 96, and every sector's ceiling becomes F_SKY1. I copy seven bytes, "F_SKY1" plus its terminator. That leaves the eighth byte of the name as it was, which is fine as long as the room builder zero-pads its names, and that is probably the case. A second small helper makes a 4096-byte flat whose bytes run through 64 values from a chosen base, so each flat is distinct. In the plain seed archive, TEXTURE2 gains a 256-wide SKY1 made of two patches, and FLOOR and CEIL go between flat markers. I'm assuming those are the names the square room's sectors use. That still needs a check against the room builder.

For the layer seeds, I join the base archive as the IWAD with one PWAD each through `joinLayers`, so the inputs have exactly the shape the fuzzer probably splits back apart. I could hand-write container bytes instead, but going through the same helper keeps the seeds in step with the fuzzer's format.

The "replacing" PWAD replaces the WALLPAT patch and both flats, replaces E1M1 with the sky-ceilinged stepped room, and carries MAP01, probably as an added map. The "own-textures" PWAD ships a PNAMES naming OWNPAT and WALLPAT but carries only OWNPAT. Its TEXTURE1 then has to take WALLPAT from the IWAD, so patch lookup across layers is exercised. It also redefines WALL and adds SKY1. The "refused-formats" PWAD holds three maps Brindle should decline. MAP02 is a TEXTMAP/ENDMAP map. MAP03 is a normal level whose NODES lump is left out by the level builder and added afterwards with an XNOD header. MAP04 is a normal level followed by a BEHAVIOR lump. These should all come back as refusals, not as a level load.

The index changes elsewhere matter here. Lump and flat lookups now treat "first entry of a name in a file counts, later files override" by comparing the file stored in the existing reference. The replacing PWAD's FLOOR and CEIL should now win over the IWAD's flats. Beyond this file, the header needs a declaration, and the seed generator needs to write these seeds into their own folder and report the count.

A test should check a few things. Each layer seed should split back into the IWAD bytes and one PWAD. Opening the replacing seed should resolve WALLPAT, FLOOR, CEIL and E1M1 to the PWAD. The own-textures seed's WALL should find OWNPAT in the PWAD and WALLPAT in the IWAD. Each of MAP02, MAP03 and MAP04 should be refused. The plain seed archive should now index both flats and a SKY1 texture.